Adding a record to a table rebuilds every changed index entry from the stored image a second time, once the record number is known. This doubles the key-extraction work on each insert. The entries should be finished without that repeat, and the resulting index contents must not change.

In Table::Add, the entries for each key are first made with record number 0, which is the form used for the duplicate checks. After the record number is assigned, EntryFor is called again on stored.data() to rebuild entries[k] for every key where makes[k] is set. That reruns the whole extraction only to pick up the real record number. As far as I can tell from EntryKey, only a DUP key's entry has the record number in it, stored as the last 4 bytes. A unique key's entry does not depend on the record number, so its first build is already final.

So for a key where schema_.keys[k].dup() holds, I write *record big-endian with Put32BE into the trailing 4 bytes of entries[k], and leave every other key's entry as built. This is correct only if the DUP layout really does end in a big-endian 32-bit record number. I still need to check that in EntryKey, and I note it in a comment. A test should add several records with equal DUP key values and check that the index entries and their ordering match what a full rebuild gives. It should also cover a table that mixes unique and DUP keys.